The free function `statusDowith` is only a one-line wrapper around `GridModel::clearInstrument`. Now that the poller no longer calls it, it is a second name for one operation and should go. The grid test that exercises it still has to check that blanking clears exactly one instrument's eight cells and is idempotent.

Today `statusDowith(GridModel&, unsigned char)` just forwards `currentAddressByte` to `grid.clearInstrument`. Its header comment says 0 and 40..255 name no instrument and change nothing, and that is the behaviour of `clearInstrument` itself. The poller's tick now times out the unanswered instrument through its cursor (`cursor_.timeOutUnanswered()`) instead of calling this wrapper. That leaves the test in BlankingTouchesExactlyOneInstrument as probably its only user. I delete the function and its declaration rather than keep a wrapper that exists only for a test. Other callers still need a search before it goes.

In the test I call `grid.clearInstrument(address)` directly with the same addresses: 0, 1, 5, 13, 14, 26, 27, 39, 40 and 255. That keeps the boundary cases (no instrument, page edges, past the last instrument) and the 255 top of the byte range. Passing the int without the `unsigned char` cast needs a check against `clearInstrument`'s parameter type. The comment should still name Status_Dowith, because that is what the behaviour corresponds to. The test still pins exactly eight cells of only the named instrument blanked, everything else left as `n/r`, and a second blanking changing nothing.